The main window's less common paths have no tests: the manual update check (up to date, unreadable reply, non-member, updater failing to start), an unreachable version file, closing while an edited work window is open, the forced close with and without a download path, and errors that no handler caught. The uncaught-error handling is also awkward to exercise because the application object needs the shared data module handed to it. I want this behaviour pinned down by tests and the error decision made by the main window itself, so regressions in these user-facing prompts are caught.

Today the application object is given both the data module and the main window through `SetWindows`, and keeps a `TCommDataM` pointer beside its `QPointer` to the window. Its handler for errors no handler caught probably reads the version-check setting and the ini control from that pointer and reaches into the window for the rest. I still need to look at its body to be sure. Because the decision is split across two objects, a test would need the real application subclass and a data module wired in. That is a poor fit for the window fixture the other tests use.

The window already holds what the decision depends on: `m_comm`, the `FShowing` flag for the first-show steps, and the work window in `m_work`. I will give it a public method that takes the error message and does the whole job. It reports the message. Then, if the first-show steps are running and `isVerCheck` is on, it sets the skip flag through `TVeltoStartUp::SetSkipFlag`, warns that the start was stopped, deletes the work window if there is one, and returns true so the program ends. Otherwise it warns that an application-level error happened and the user should restart, and returns false. The application object then needs only the window, so `SetWindows` becomes `SetMainWindow` and `main` calls it with the window before `exec` and with null afterwards. I prefer this to a test double of the application class, because it removes a dependency rather than working around it.

For the tests, the first-show steps must stay off the network and the server. I will add a small fixture helper that turns off `isVerCheck`, sets `OFFLine` and then shows the window. This also means the error test drives the "carry on" branch: the message is reported, the restart warning appears, and the result is false. The abort branch needs the version check on during first show, which is harder to stage, so it is left for now.

The update-check test uses a local HTTP responder as the version file and swaps the `StartUpdater` hook for a counter that reports failure. It pins down four cases. Matching versions say the program is up to date. A garbage body reports that the version check failed. A newer version for a `tNohaveID` user explains that member registration is missing and never starts the updater. For a `tECUser` who answers Yes, the user is told Velto will close, then that the updater failed to start, the updater is tried exactly once, and the window ends up hidden anyway. A separate test points the version URL at a refused port and expects `VerCheck` to return -1 after the error is shown.

Closing with an edited page in the work window must ask first. Answering No keeps both windows and `close()` returns false. Answering Yes closes, and after the deferred deletes are flushed the work window pointer is null. For the forced close, an empty download path shows a message and the window stays visible after a short wait. With a path set, the path is handed to the system opener, the window hides, and the stored path is cleared.

Separately, the updater tool gets its own process-level test. It downloads into the user's data folder directly, then through a proxy given on the command line, and exits with 2 when the port argument is not a number.